Feed items sometimes open the wrong page or show no date. In Atom feeds, an entry's link can end up as its comments page, an audio enclosure, or a link from a nested source element. What should open is the entry's own article. Dates also fail to parse in three cases: they carry surrounding whitespace, they use two-digit years such as "Thu, 01 Jan 04 …", or they are Atom timestamps with "Z", an offset, or fractional seconds. Readers land on the wrong page and items sort badly. Both should follow what the feeds actually mean.

The start-element handler sets the link whenever a link element with an href appears and an item exists. As a result the last href wins. An entry with an article link followed by a rel="replies" link ends up pointing at the comments. A link inside an entry's source element overwrites the real one. Because current_ stays set after an item ends, a link element that follows it can also land on that item. For dates, readFeedDate hands the raw element text to three formatters: two RFC-822 shapes with a four-digit year and one ISO shape with no zone. Leading newlines from pretty-printed XML, two-digit years, and Atom's "Z" or "+01:00" suffixes therefore probably all fall through to nullopt.

For links, I want the first link that is a direct child of the open entry or item, has an href, and has either no rel or rel "alternate". That is the Atom reading. Filtering rel alone while keeping last-wins would still let a later plain link replace the article, as in an entry with an alternate link followed by a bare one. So I track an articleLinkTaken_ flag that resets whenever an item or entry begins. Because path_ is pushed after the attribute check, path_.back() at that point is the parent element, so requiring "entry" or "item" there excludes source links. Requiring open_ excludes stray links after an item has closed. Rel values can carry padding, so I trim before comparing. An entry with only a replies link must end with no link at all, not the comments URL.

For two-digit years, the tempting move is a fourth formatter with "yy". But the formatter's century pivot probably depends on the current date, and mail dates have a fixed rule: 00–49 mean 20xx and 50–99 mean 19xx. I rewrite the text instead. A regex anchored at the start matches an optional weekday, a day, a month name, exactly two digits, and then whitespace. It inserts "20" or "19" and leaves the rest intact. Requiring whitespace right after the two digits keeps four-digit years from matching. This relies on the project's Regex helper returning its groups with the whole match first, which I should confirm. Trimming has to happen before the anchored regex runs, so I add a small trim helper and reuse it for rel.

For Atom dates, I add formatters with an XXX zone, with and without .SSS. I try them after the existing three so that today's accepted inputs parse the same as before. One thing to check: the plain ISO formatter must not accept "…T12:15:00+01:00" by parsing a prefix and dropping the offset. The offset test will expose that.

Edge cases I'm covering: text that is all whitespace trims to empty and still fails cleanly. stoi only ever sees two matched digits. The substring after the year keeps the whitespace that the regex captured.

Tests should pin down the following. First, entries with replies links after the article, a source link before an alternate link, an enclosure before a padded " alternate " followed by a bare link, and a replies-only entry that ends with no link. Second, dates with "04" mapping to 2004 and "99" to 1999. Third, "Z" and "+01:00" resolving to the same UTC instant, whitespace-wrapped dates, and a ".250Z" timestamp keeping its quarter second in the reference-date interval.